Writing a fast-insert list file can lose entries. If an entry's caption and item both end up empty once stored (only blanks, TABs or line breaks), the reader stops at that pair and every entry after it is dropped. Writers need to know exactly what the INI file will give back for a value, so they can skip such entries or warn about texts that change.

Today TIniFile::WriteString turns every CR and LF in a value into a blank, inline, before storing it. Other code cannot find out what a value becomes: a line break turns into a blank, and the header says ReadString keeps no blank at either end. Because of that, the list writer cannot tell that a pair like " " and "\r\n" will read back as an empty pair, and an empty pair makes the reader stop early. I don't want the list code to copy the INI rules. A second copy would drift from the first. So I move the line-break step into a local helper, OneLine, and have WriteString use it. I add a static StoredValue that returns TrimBlanks(OneLine(value)), the same cleanup that WriteString and ReadString apply.

The list writer can then leave out entries whose caption and item both store as empty, and number the keys it writes in order. The editor can warn when a text will not be kept as typed. Tests should write empties like "", "  ", "\t" and "\r\n" between real entries and check that the list reads back whole with keys 0 to 3. A fuzz round trip should insert such an entry and check that the list reads back the same.